The Newton–PCG potential solve gives no account of its own work. Callers and tests can see only whether it converged and what it printed. They cannot tell how many Newton steps it took or how many conjugate-gradient iterations it spent. That count is wanted so tests can pin down solver behaviour exactly.

Today solveNRPCG loops over Newton steps, up to the limit where it reports "NR+PCG failed to converge". Each step calls solvePCG for the linear update. Nothing records how far either loop got. So the tests in this file check only the return value, console text and phi. They cannot tell a one-step exact start from a run that iterated and happened to end on the same values. I will give PotentialSolver two public counters, Newton steps and summed PCG iterations. They are reset at the start of each solveNRPCG call, so they describe the last call only, and they feed back into no result. The PCG count goes up only after the breakdown check passes, right where alpha is applied, so a step that bails out early adds nothing.

The tests should pin the edge cases. With a zero iteration limit, the solve still makes exactly one Newton step and zero PCG iterations, and phi stays unchanged. An exact starting guess converges with newton_steps equal to 1 and no console output.